When the preferences file can't be read at startup because of a transient error such as EIO, ENOMEM or EINTR, Restore treats the file as damaged. It reads empty, and the first save backs the file up and then replaces it. A passing error says nothing about what the file holds. It should count as unknown, not damaged: that run saves nothing to the file, and the next run reads it as it was.

Today MacRestore calls ReadAll and treats a missing result the same as a header mismatch. Whether ReadAll failed because the file exceeds MaxFileBytes or because the read itself failed, the file is taken as not a text of ours. It reads as empty, and its bytes are kept under a backup name before a save replaces it. So one EIO during startup turns a good user file into a backup plus a fresh default. Only what the bytes actually show should count as damage, and an oversized file is real evidence. That means I need to tell EFBIG apart from every other errno. The FileItem contract has to state that ReadAll sets EFBIG for the size limit and leaves errno describing any other failure. I also have to make sure Descriptor's destructor preserves errno, since close can clobber it after the read.

When the read fails for any other reason, I set IsFileUnknown, the same state that unreadable codes already produce. Restore reads nothing and every save of this store is dropped, so there is no backup and no "_1" alternative. I'll update the class comment and the comment on IsFileUnknown to match. The existing table test loses its unreadable case. A new test covers EIO, ENOMEM and EINTR. For each it checks that Save returns false, that the bytes and codes are untouched, that the entries are unchanged, and that a later Restore reads the original text.